The sources have drifted away from one house style. Some short function bodies sit on one line and others are expanded. Some statements run well past the width the rest of the code keeps to. Include blocks follow no fixed order: the Options dialog sorts core headers out of alphabetical order, and the Options tests, list-editor helpers and About window place Qt and standard headers sometimes before and sometimes after the project's own.

I want every file formatted the same way, so that reviews show only real edits and running the formatter on a touched file changes nothing else. Behaviour must stay exactly as it is.

Today the Options dialog source mixes two styles. Many small members are written as single-line bodies, for example `PriorityIndex`, the list-editor forwarders such as `btnMIMEAddClick` and `lvSSIClick`, and helpers like `Q`, `Label` and `Edit`. Others are fully expanded. Several lines are much longer than the rest of the file: the `tree` initializer in `CreateControls`, the `setCurrentIndex` call, the `EditorFields` call for the FTP page, and the `QInputDialog::getText` call in `btnGroupAddClick`. The include block lists `core/Misc.h` after `core/Settings.h`. The same drift shows up in the About window, the list-editor helpers and the Options tests. Whoever next runs the formatter on one of these files will bury a real edit under hundreds of whitespace changes.

The cause is simply that formatting is not applied consistently. The cure is to pick one set of rules and apply them to all of these files in a single pass with no other edits. That lets the pass be reviewed as whitespace and ordering only.

The rules I apply:
- Function bodies never sit on the same line as the signature.
- Lines wrap at a narrower width than the longest ones now in the file. Constructor initializer lists break after the parameter list, and long calls break after the opening parenthesis or at a binary operator.
- Includes are sorted alphabetically, with the file's own header first, then project headers, then Qt, gtest and standard headers in one sorted group. Within that group, `<fstream>` therefore lands before `<gtest/gtest.h>`.
- The stray double blank line after the anonymous namespace in the Options source collapses to one.
- In the tests, the long node-name list inside `EXPECT_EQ` goes to one name per line once it no longer fits.

I prefer this to hand-touching only the worst lines. A partial cleanup would leave the next formatter run just as noisy, and one mechanical pass is easier to trust than selective edits.

The one place a formatting pass can change meaning is include order. Moving project headers ahead of Qt and standard headers in the test file and in the About window means `core/Passwords.h`, `core/Settings.h`, `platform/qt/QtOwned.h` and the rest must each pull in what they use, rather than leaning on `<QApplication>` or `<set>` having come first. Likewise, `core/Misc.h` now comes before `core/Passwords.h` in the Options source. If any of them is not self-contained, the build will say so, and the fix belongs in that header. I won't paper over it by reordering back.

Everything else is whitespace. The string literals keep their exact text, including the double space in the cache tooltip, and no token moves across a statement boundary. I still need to check the other sources in the project: a file left out of this pass would keep the old style and defeat the point.

Nothing new needs testing, because no behaviour changes. The existing suite, including the test that walks every tree node and expects the dialog to open on IP Security, must build and pass unchanged. The strongest check is to run the formatter over the reformatted files in check-only mode and confirm it reports no differences. Then any later drift shows up as a clear failure rather than as silent noise in someone's edit.